Speech options quietly rewrite values that read perfectly well. A speed outside one half to twice becomes 1.0 with no word, and a MORVEL_SPEAK_THREADS count above 64 falls back to the processor-based default. The user never learns that their setting was ignored. Wanted: any speed that reads as a number, and any thread count that reads as an unsigned whole number, is used as written. The one real limit is the runtime's own thread count, which has to fit an int. A count past that should fail, saying why, rather than being cut down or dropped.

Today parse_speed strips a leading plus, reads the rest with from_chars and returns 1.0 in several cases. It does so when the text is empty, fails to read, leaves trailing characters, is not finite, or falls outside kSlowest to kFastest (0.5 to 2.0). speak_threads reads the environment text as a uint64_t. It keeps the count only if it reads fully and is at most kMostThreads (64), then casts it to int. Everything else falls through to half the online processors clamped to 1 to 4, or 2 when the count is unknown. speak_threads_here simply returns that int.

The trouble is that these bounds are guesses made on the model's and runtime's behalf. Valid input like "5" for speed or "65" for threads is thrown away without a trace. The user then sees behaviour that does not match what they set. For speed I want to pass through whatever reads, including 0, negatives, inf and nan, and let the model judge it. Probably the wake options take the same line for threshold and score, reading through a shared float parser. I intend parse_speed to become a thin call into that helper, with 1.0 only when the text does not read. I should still check that the helper keeps the details the old code had. Those are accepting a single leading plus, refusing "+-1", and refusing leading or trailing spaces and trailing junk.

For threads, speak_threads should return the full uint64_t it reads, 0 included, since 0 means the runtime's choice. Clamping to int would silently turn a setting into something else, which is the very thing I am removing. Refusing inside speak_threads would tangle a pure, table-tested function with an error path. So the int limit belongs where the count is handed to the runtime, in speak_threads_here. It becomes a Result<int> that fails with "N threads is more than the runtime can take", wrapped as "setting inference threads". The default branch also needs its cast moved to uint64_t.

Edge cases to respect: the largest uint64_t, 18446744073709551615, reads and is returned as-is. One more than that overflows from_chars and so falls back to the default, as do "99999999999999999999", "-1", "+", "-", lone spaces and invalid UTF-8. At the runtime boundary, 2147483647 is accepted and 2147483648 is the first refused value. Whatever calls speak_threads_here now receives a Result rather than an int. Those callers still need a look so the error is passed up rather than dropped.

The speed test needs gmock for NanSensitiveFloatEq, because a NaN expectation never compares equal under EXPECT_EQ. It also needs <limits> for infinity and NaN. Its table should show readable out-of-range values going through unchanged: "0", "-1", "0.49", "2.01", "5", "inf", "nan". It should also keep the unreadable ones at 1.0 and add "+-1". The threads table moves its expected column to uint64_t. It also moves "65" and "4294967297" from the default group to taken-as-is, and adds the uint64_t maximum plus the value just past it.

Finally, a separate test should cover the int boundary through speak_threads_here itself, since speak_threads no longer knows about it. That means setting MORVEL_SPEAK_THREADS for the test's duration. Scoped setting through a testing helper keeps the variable from leaking into other tests. The test should assert that 2147483647 comes back as that int. It should also assert that 2147483648 fails with the exact text "setting inference threads: 2147483648 threads is more than the runtime can take".